The kestrix-cli tests are hard to read. Each call is a long QStringList of wrapped literals and repeated home.file(...) paths, so a test barely shows what command it runs. Tests should read as plain command lines and still handle paths with blanks. Refusal checks should take one line each.

Today the header offers runCli(home, args, input) and recordArgs, and each test builds its argument list by hand. In the package tests that means a local s() helper, a packArgs function and nested home.file calls for every path. A test cannot simply split a readable string on spaces, because paths under the test home may contain blanks. So I want short placeholder words that stand for whole paths. The idea is a gtest fixture that owns a TestHome and a QHash of placeholders. Its cli(line, input) splits the line on single spaces, skipping empty parts, and swaps any word that is a key of paths for its value before calling runCli. Tests then write "apply --gob O --package K --backup --yes". They can also add keys such as O after the fixture is built.

A placeholder only matches as a whole word, so a literal argument that happens to equal a key would be replaced. The keys need to stay distinct from real words. A second helper, expectRefused(line, text), checks exit code 1 and that stderr holds the text. It puts the line in the failure messages so it is clear which command broke. The header now has to include gtest and QHash itself. The package tests are then rewritten as a CliPackages fixture that fills paths in its constructor. The test that applies a package with backup still needs to check the imported bytes and the backup path printed on stdout.